Descriptor names and labels are still counted and cut in bytes, so a name holding non-ASCII UTF-8 letters can be split in the middle of a character or padded to the wrong width. In the WM parabolic table, a label made from a name such as "abé" (three characters, four bytes) should keep all three characters and upper-case only a to z, so that every cell, report line and file name stays valid UTF-8 and lines up.

The WM parabolic code builds each kept candidate's label from its descriptor name. The test table already covers a short name used whole ("x" gives "X") and a name with a hyphen ("q-z" gives "Q-Z"), but every name is ASCII. I suspect the label code takes a fixed number of bytes and upper-cases byte by byte. For "abé" a byte cut would keep a lone lead byte, and a locale-dependent upper-casing could change bytes inside the multi-byte character. Either way the cell would hold broken UTF-8.

I want the same rule everywhere names are cut or padded: count characters, never split one, and change case only for ASCII a to z. CutCell, PadToField, the column names of row zero, the molar refractivity labels, the .rez proposal and the atom element field all need this treatment. A shared character-counting step is better than repairing each byte cut after the fact. Converting every name to a wide string would touch far more code than cutting at character boundaries in UTF-8.

For the test I add candidate 17, "ab\xC3\xA9" with kRoot values, and expect the label "AB\xC3\xA9". That pins down three things: all four bytes survive, the é stays lower-case, and a..z is upper-cased. Since kRoot is kept, ParabolicCount goes from 5 to 6. This holds both in the direct ComputeWmParabolics test and in the test that runs each member under its own option. The expected 3D label "F125p" does not change.